The single-address window (単票-住所設定) has a postal code field but no way to fill the address from it. The card editor is getting the same buttons, 住所検索 and 〒検索, beside txtZip, and this window should match. When a code covers several places, the user chooses one from a list. Filled address lines must behave exactly as if the user had typed them. If the one-line address panel is showing, the window must switch to the address lines so the result is visible. Tests need a way to supply the place choice without opening a real dialog.

Right now frmSingle builds its fields through addField. Each QLineEdit's textEdited signal goes to a lambda that captures the Field and calls m_entry.setFieldText. The layout already keeps m_zipButtonRow next to txtZip, but nothing is placed in it. A lookup component will fill txtZip, txtAdd1 and txtAdd2 programmatically. setText does not emit textEdited, so SingleEntry would never see those values unless the component has an explicit path back into the model.

I'll move the per-field handling into typeInto(QLineEdit*, const QString&). It looks the edit up in m_fields and forwards the text to setFieldText, and both the textEdited lambda and the lookup's fill callback go through it. Capturing the edit instead of the Field lets one callback serve every field the lookup touches. frmSet is changing in the same way, although its version also writes back whatever text the editor keeps. SingleEntry's setFieldText returns nothing, so there is nothing to write back here.

The constructor will take an optional zip::TownPicker*. When none is passed, the window creates and owns a QtTownPicker itself, so normal callers keep working and tests can inject a fake. The buttons are added after buildControls, because they need txtZip, txtAdd1, txtAdd2, Option2 and m_zipButtonRow to exist.

The lookup's addressFilled signal connects to a new SingleEntry::addressLinesFilled. That function does nothing outside entry mode. In entry mode it clears the mode and emits screenChanged, so refresh shows the address lines. Unlike useAddressLines, it should not request focus.

Tests should check three things: a lookup updates SingleEntry's address through setFieldText; a lookup made in entry mode leaves entry mode, while one made outside it changes nothing; and the injected picker is the one actually used.